The ibmi:// fuzz target only checks that the datastream decoders either decode or throw DatastreamError. A hostile or broken host can also send a reply that decodes cleanly but that the client's own interpretation code then chokes on. The target should also cover the change-password reply, and it should check that reading program-call, remote-command-attribute and data-queue-attribute replies always ends in a status and never in an exception.

Today the fuzzer hands each input to a set of Try<> decoders, such as SignonInfoReply, SeedsReply and RcXchgAttributesReply. It also expands call outputs and swallows DatastreamError. That covers parsing but stops before the client acts on a reply. The change-password exchange now has its own reply type in ChangePassword.h, so ChangePasswordReply gets a Try<> line next to the other sign-on replies. The bigger gap is the layer that turns decoded replies into cwb statuses, which the backend reaches through the reading functions in IbmiReplies.h. The port-mapper path already had to learn to catch DatastreamError. That suggests these readers are where a stray throw would escape to a caller that expects a Status.

I call ReadCallReply, ReadRcAttributes and ReadDqAttributes directly on the raw input instead of going through the backend, so no link or socket is needed. The contract is "no exception," so there is no try around these calls. Any throw aborts the fuzzer and counts as a finding. For ReadCallReply I bind two small parameters, one CWBRC_INOUT of 6 bytes and one CWBRC_OUTPUT of 3 bytes. These buffers are fixed, so the length checks between announced outputs and the caller's buffer get exercised. The close flag and level are plain out-variables. Whether ReadCallReply can write past a BoundParm's size is exactly what this target should catch under a sanitizer.